The string-array editor sheet looks out of place next to the rest of the dark configuration UI. Its window uses the default light style. The option name label, the list of strings and the +/−/Cancel/Save buttons are plain stock Qt widgets, and the list shows the platform's default colours and selection. The sheet should match the dark look used elsewhere: a light bold option name, a dark list with light text, a thin grey frame and the same blue selection as the dark tables, and grey-style buttons sized consistently with other dialogs. Behaviour must stay the same.

Right now XAStringArrayEditorWindowController::windowDidLoad resizes the window to 420×360 and fills the content view with a bold QLabel for the option name, a QListView backed by XAStringArrayModel, and four stock QPushButtons for add, remove, cancel and save. Nothing sets colours or styling, so the sheet shows the platform defaults. The configuration table and the wrapper dialog are moving to the dark styling, and this editor, which opens from that table, would then be the only light, stock-looking piece.

For the window itself I'll call xa_adoptDarkWindowStyle() right after the resize, before any child widgets are built, so they inherit the dark base. The label gets a palette WindowText of white at 0.9 through XAQColor, which needs XAQtConversions.h. That keeps it in line with the 0.9 level the config rows use for titles. For the list I'll set the palette directly instead of a stylesheet. The old config table used a stylesheet, but a palette keeps the QListView's native item rendering and editing and only changes the colours. The settings are Base from xa_darkContentBackgroundColor(), Text at white 0.8, Highlight at the dark-table blue (34, 75, 140), HighlightedText at full white, and WindowText at white 0.3. With QFrame::Box and Plain, that WindowText colour draws the thin grey border.

For the buttons I want the grey XAButton style used by the wrapper dialog. The members addButton_, removeButton_ and so on are probably still typed QPushButton*, since the connect calls use &QPushButton::clicked. So I'll create local XAButton pointers, configure them in one loop, and then assign them to the members. That works because XAButton is a QPushButton subclass, as the existing connect calls assume. Each button gets cell().xa_setStyle(XAButtonStyleGray). The narrow +/− buttons get a minimum width of 32 and Cancel/Save get 80, which matches the 80 the wrapper dialog uses. setDefault(true) on Save and the clicked connections stay as they are.

Edge cases: since I change only the palette and frame, the list's existing selection mode and edit behaviour stay as configured. I'm not sure editing in place will still read well, because the inline editor may pick up Base and Text from the view's palette. I'll check that when editing a row. The "−" label is a Unicode minus and must keep its encoding. Setting a palette on the label and the list after xa_adoptDarkWindowStyle is deliberate, so these widgets override the window-level defaults and are not overridden by them.

For tests, this is mostly visual, but a widget test can pin it down. After windowDidLoad, it can check that the list palette's Highlight is (34, 75, 140) and its Base equals xa_darkContentBackgroundColor(). It can check that the four buttons are XAButton instances with the gray style and the expected minimum widths (32 and 80), that Save is still the default button, and that clicking +, −, Cancel and Save still reaches the same handlers.